With an Oracle connection, the root of the database object tree appears with no label, because Oracle identifies the database by its server text rather than a database name. The root should always carry a useful label: the database name if there is one, otherwise the connection's server text, and as a last resort the provider name.

BuildTree labels the root item with Dictionary->GetDatabaseName() and nothing else. For an Oracle connection that name is empty, since Oracle names its database in the server text, so the root shows a database icon with no text above the Tables and Views groups. I want a small fallback chain in one private helper: use the database name, then DBObjectFactory->GetConnection()->server(), then Dictionary->GetProviderName(). I could special-case Oracle by provider, but testing for an empty string also covers any other backend that leaves one of these blank, and it keeps backend knowledge out of the view. Reaching server() means including the dac Connection header here, and the helper needs a declaration in the class header.

Providers that already report a database name keep their current label. If both the name and the server text are empty, the provider name at least tells the user what is connected. The main form test against the embedded connection should check that the root's text is "EMBEDDED", its server text, and that the Tables and Views children are still there.